A crowd on a map with depth scales draws every person at their own zoom scale, one after another, every frame. The zoom step-table cache keeps only a small fixed number of tables. Once a frame has more distinct scales than that, each draw evicts a table that another draw needs next, so tables are rebuilt constantly, even when nothing on screen moves. The cache should hold a table for every scale a busy frame uses, up to a generous limit, so that still frames build no tables. Memory should be spent only on scales that are actually used.

Today `StepCache` holds a fixed array of 32 `StepTable`s. `Get` scans all of them for a matching scale. On a miss it takes the least recently used one and resets it wholesale with `*pick = StepTable{}`, which also clears the large `values` array. `BuildZoomTables` calls `Get` for the X scale and, when it differs, for the Y scale on every zoom setup. With more than 32 scales drawn in rotation, the LRU order guarantees a miss every time. `gTablesBuilt` then climbs with every person drawn, and the lazy fill, which should keep a role about 60 pixels wide at 60 entries, starts over each time.

Just enlarging the array is the obvious alternative, but it doesn't hold up. A linear scan over hundreds of entries on every zoom setup gets expensive. Every table would carry its full `values` array from the start, even when only a few scales are ever used. Instead I'll cap the cache at `kStepTables` (512) and create tables one at a time with `unique_ptr` as new scales appear. An `unordered_map` from scale to table makes the lookup constant time. Only when the cap is reached do I fall back to the LRU choice, a `min_element` on `used`, and then I erase the evicted table's old scale from the map before reassigning it. A reused table no longer gets a full reinitialization. I reset `filled`, `q` and `r` by hand instead, so its stale values are refilled on demand rather than cleared up front.

There is also a cheap shortcut. Successive draws after a `SetZoom` often keep the same scale, so a `Keep` method can return the table already held in `gStepTableX` or `gStepTableY` when its scale still matches. It bumps the `used` clock and skips the hash lookup. If the held table was evicted and handed to another scale, the scale check fails and `Keep` falls through to `Get`, so correctness doesn't depend on the pointer staying tied to one scale. When the X and Y scales are equal, Y still shares X's table.

One edge needs care. `Clear` used to zero `used` and leave the storage in place, so held pointers stayed valid. Now it frees every table, and `Keep` reads `t->scale` through whatever pointer it is given. I still need to check that every path reaching `Clear` also nulls `gStepTableX` and `gStepTableY` (and the step pointers derived from them) before the next `BuildZoomTables`. The map must stay in step with the vector at all times, which is why the old scale is removed on eviction before the table is reused.

A test should draw a few hundred distinct scales, fewer than 512, in one pass and then repeat the pass. It should assert that `gTablesBuilt` does not grow on the second pass. Past the cap, it should confirm that only the least recently used scale is rebuilt. It should also check that a table reassigned to a new scale yields step values matching a freshly built one, which proves that resetting `filled` is enough.